Two identical enumerators over a fixed list of child IDs exist today. The archive folder has a private one, and the desktop and computer folders share a file-local one. I want one shared implementation so the duplication goes away and future fixed-list folders have nothing to copy.

Right now ArchiveFolder keeps a private nested class, Children, that owns a vector of IdListPtr and hands each one out from Next() until the index runs past the end, then returns nullptr. The desktop and computer folders use ListEnumerator, which is the same class word for word but lives in an anonymous spot in their source file, where the archive code can't reach it. Keeping two copies invites drift.

My plan is to declare a single final ListIdEnumerator in the header, right beside IdEnumerator. I'll put Next() out of line in the shell source next to MakeShellChild, and switch all three folders over to it. The other option would be exposing the file-local ListEnumerator as it is, but a header-level name that ends in IdEnumerator reads more clearly. Behaviour has to stay exactly the same. Each child is moved out once, an empty list returns nullptr right away, and so does any later call. A test should check that the enumerator yields children in insertion order and then keeps returning nullptr.